The C++ sources, including the end-to-end photo renaming test, mix brace and layout styles. Some loops and ifs put the opening brace on its own line. Trailing comments are padded into columns by hand. Some continued expressions start the next line with an operator while others end the line with one. Some lines run past the length the rest of the code keeps to. I want the whole codebase formatted in one consistent style that the formatter can reproduce. Then reviews can focus on content and not whitespace, and later edits don't drag in layout noise. Behaviour must not change.

In this test file, nearly everything that differs from the target style is whitespace and line breaking. The `photo` struct's `day` and `turned` members carry trailing comments padded with extra spaces so they line up. The `choose(...)` calls in the recipe-building test do the same with their comments. Two of the three `for` loops over the twelve photos put the opening brace on its own line. The `DateTimeOriginal` tag entry is a single long line, and the screenshot path is split after the `+` with the continuation aligned under the first operand. The `photos[]` table packs three entries per row, and the padding inside those rows is uneven.

The cause is that nothing enforces one layout. Each file was shaped by hand or by different settings, so the same construct looks different from place to place. The sibling files show the same drift. In `MainWindow`, the constructor's initializer sits on a separate line and the combobox `fill` calls mix packed and one-per-line item lists. In the main-window test, `if`/`else` blocks use detached braces and `cleanupTestCase` spans several lines for one statement. In the startup code, one path concatenation starts its continuation lines with `+`. The fix is to settle the rules once and apply them everywhere, not to touch up single files.

I prefer formatter-driven rules over hand alignment because hand-aligned comments and tables rot as soon as someone renames a field. The rules I'm aiming for are these. Braces attach for control statements but not for function bodies. A trailing comment gets a single space before it. Binary operators end the line they break on. Continuation indent is fixed rather than aligned to the operand. Short single-statement member functions may sit on one line. A constructor initializer joins the signature when it fits. Arrays of struct initializers are aligned column-wise, which is why the `photos[]` rows get padded so that the second and third entries in each row start at the same column. When a braced list doesn't fit, each element goes on its own line, which is what happens to the `fill` calls. I considered keeping the hand-aligned comment columns, but the formatter can't preserve them stably, so dropping them is the only choice that keeps a format check quiet.

There are edge cases to handle. The `DateTimeOriginal` initializer has to break inside the braced pair, not in the middle of the `arg` chain. The screenshot path now fits on one continuation line after the `=`, so it breaks there. The comments on the `choose` calls, such as "camera" and "YYYY-MM-DD", only lose their padding. The comment that explains index 1 as "_" still has to sit next to the call it explains. Adjacent string literals, like the message-box text and the ExifTool warning, keep their exact content and are only re-wrapped.

The other sources get the same treatment in the same change, so the tree formats cleanly in one step. I need to confirm that no hunk alters a token. The photo days, names, formats and the `turned` flags in the table must be exactly the values they were. The expected-name construction with `Trip_%1_2024-05-%2_X1.%3` also stays untouched.

I won't write a new test for this. The existing end-to-end test, with its sorting by recording day and the expected renamed list, should pass unchanged, and so should the main-window tests. What matters is that running the formatter over the tree afterwards produces no further edits, so the style stays put from now on.